The CLI "here" command lists what lies under a map point, as the map window's "Что здесь?" does, but it says nothing about where that point is on the Earth. A city can now carry a georeference (Info/Georef.inf, written by import-osm), and the window's menu shows latitude and longitude for such a city. The command should print them too, so scripts and tests can check geographic positions without the GUI.

Right now RunHereCommand loads the city, sets the scale, and prints one line per place found by PlacesUnder for the hit point. Nothing is printed after those lines. The core already holds an optional Geo when the city has a georeference, and MapToLatLon turns a map point into an optional LatLon. It returns none when the georeference does not reach the point. The help text will put that limit at more than 2000 km east or west of the city. So I add one last line, "geo" then the latitude then the longitude, tab-separated like the other rows. It is printed only when core.Geo is set and MapToLatLon gives a value. I use DegreesText with 7 decimals.

I pass o.X and o.Y straight to MapToLatLon, because here they are already map coordinates. I don't use LatLonTextAt, which starts from a hit point and divides by the scale. It also formats with LatLonText as one "lat, lon" string, which doesn't fit a tabbed row. A city without a georeference, or a point out of reach, must print exactly what it prints today. The help and the header comment need the new line described. Tests should cover three cases: no georeference gives no geo line; a point at the projection origin gives the lat_0/lon_0 values to 7 decimals; a point far west gives no geo line.